The solve service cannot tell how much processor time its worker thread has spent on searches. Only wall-clock timing is available, and that varies with machine load. Callers need a way to read the worker's CPU time so that search cost can be measured reliably however busy the machine is.

The service runs searches on its own std::thread, m_thread, guarded by m_mutex. It already reports busy() but gives no measure of cost. Wall time is skewed by other load. The thread's own CPU clock, as the command-line tool already uses through threadMilliseconds, measures the work itself. The calling thread cannot read the worker's clock with CLOCK_THREAD_CPUTIME_ID, so I take the worker's clock with pthread_getcpuclockid on its native handle and read it with clock_gettime. native_handle is non-const, so inside a const method I need a const_cast on m_thread.

Edge cases: before the thread starts, or once it is no longer joinable, the method returns zero, as the header comment promises. It also returns zero if either POSIX call fails. I hold the mutex so that m_thread is not started or joined while I read it. The result is seconds plus nanoseconds as std::chrono::nanoseconds, and the header needs chrono. A test should check that the value is zero before any job and that it grows, never shrinking, after a solve.